The spill file has three problems. Files written by the earlier release name their store with the server's address as the settings spelled it. When that setting is respelled, a file for the same database and machine is moved aside as foreign, and its passes are lost. A damaged file, such as 12 MiB after a bad length, can keep a start busy for minutes. A fully written file whose name cannot be removed (read-only or immutable folder) gives its last entry again on the next start. The spill file should tolerate all three without losing, repeating or stalling.

When `OpenExisting` reads a run record, it compares `record.Store` with `FStore` as plain strings. Earlier releases wrote the store the way the messages spell it. For the fleet that is `PostgreSQL database "d" on HOST, schema host_M`, and for SQLite it is the raw path of the database file. The comparison is now meant to be on identity: the database file, or the fleet database plus its machine. So I normalise whatever was recorded before comparing. For a fleet string I keep the database name and the part after `, schema host_`, drop the address, and rebuild it as `PostgreSQL database "d" as machine M`. I find `" on ` after the prefix and take the last `, schema host_`, requiring the schema marker to come after the `on`. For an absolute path I produce `SQLite file ` plus its `lexically_normal` form, so doubled slashes and `./` do not count. Anything else passes through unchanged, so a record already written as an identity compares as it is. The refusal message still quotes `record.Store` as written, which helps the reader.

This only works if `FStore` itself is an identity. The header should say `Store` is the store's identity and that run records carry it rather than the address. The caller that builds the spill file probably has to pass the database object's identity string instead of its display name, and that still needs a look.

`WholeRecordWithin` decides whether a torn-looking record is really the last one. It tries every offset in the tail, and at each one whose length fits it computes a CRC over that length. On a noisy tail that costs roughly the tail size times the average fitting length, which is quadratic. I don't want to drop the check, because a damaged length in the middle must still send the file aside rather than truncate real records. Two cuts are cheap. First, a candidate's payload must begin with a record kind (`kRun`, `kPass`, `kFold`), which filters out most random offsets. Second, the total bytes checksummed are capped at four times the tail plus 64 KiB. Once a candidate would exceed the budget, I return true. That is the same "cannot tell: keep it all" answer the read failure already gives, so the worst outcome is a file moved aside whole, never records silently dropped.

`Consume` at the end of the file calls `Remove()` and returns true without writing the mark. If `unlink` fails, the file stays with its old consumed offset, and the next start writes the last entry again. The fix is to write the mark first and then remove the file. `Remove` now returns whether the name is gone; a missing file (ENOENT) and no open descriptor both count as success. `Forget` may clobber errno, so I save and restore it for the caller's message. If removal fails, `Consume` returns false with an error that depends on whether the mark held. If it held, the message says the next start removes the file, which is probably what opening a fully consumed file already does, but I should confirm that. If it did not hold, the message says the last entry may be written again.

The header comments for `Consume` and `Remove` need updating to match.

Tests should cover several cases. Files written under each old spelling (socket directory, host, other machine, other database, unnormalised path, other path) should be read or moved aside accordingly. A folder made immutable or read-only should yield no entry twice. Lengths past the end should be handled: in the middle the file goes aside, and on the last record only that record is dropped. Finally, a 12 MiB damaged file should neither hang the service start nor delay SIGTERM.